Pressing F9 in the terminal emulator goes to the setup screen, but coming back does not reliably pick up the port that setup chose. If that port can no longer be opened, the emulator should report it on the status line and keep running without a port, not stop or keep writing. The help line should show again after each F9, and the opening NOTE only once.

F9 hands control to the setup screen, which may change session.setup.terminal_port. After it returns, the emulator has to close the old port and open whatever setup now names. The failure case is the one I care about. If the open fails, probably because the device is gone, session.terminal_port has to end up nullptr so that typed keys are dropped instead of written to a stale handle. The open error is reported on row 25 in the same form as elsewhere ("Can't open port: ... Status = ..."), and the loop goes on, so F7 capture and Ctrl-End still work. I need to check how the startup path opens the port and reuse it, so both paths report errors the same way. I also need to see whether that path prints the NOTE text, because repeating the NOTE after each F9 would be noise. The help line, though, should come back each time the screen is redrawn.

The test presses F9 and types 'a', which must reach the peer, so a good reopen works. It then fakes setup choosing port 5 on the second F9 and types 'b'. Nothing more may arrive on the master within a short wait, session.terminal_port must be null, and the status text must match. It also counts "Type contrl-End" three times (start plus two F9s) and checks that "NOTE:" appears only at the start.